When the file manager can't show a converted file and opening its folder also fails, the user gets no feedback at all. We also have no way to send a desktop notification, for example when a batch run finishes. Both should work through the desktop session.

Today ShowInFileManager returns void. It tries FileManager1.ShowItems over the session bus and treats a ReplyMessage as success. Otherwise it falls back to OpenWithDesktop on the file's folder and throws away that function's result. So the caller, CDesktopShell::ShowInFileManager, cannot tell that nothing opened. I'll make it return an int: kOpenDone when the bus call answers, otherwise whatever OpenWithDesktop returns. That lets the shell reuse the same "<= 32" failure check and OpenFailureText message it already uses for other opens, without inventing a separate error scheme. The wait cursor should end before the message box appears.

For notifications, I'll add SendDesktopNotification using the freedesktop Notify method. It sends without waiting, because a desktop without the service should not stall the app or block for a timeout. It returns false when there's no session bus, and otherwise returns whatever the bus's send call reports. A test should pin down the kOpenDone return and that the fallback result is passed through.